The randomized configuration-reader test is long and hard to read. Its range checks are a long column of separate assertions, and many of them, written as EXPECT_TRUE(a && b), fail without saying which value was out of range. The table finiteness check goes through a separate helper and a HasFailure bookkeeping step, and the list of input fragments takes one line per entry. I want the test to check the same things in far less space, with every failure giving the field name and its value. A non-finite table cell should stop the test and report the case number.

PruefeBereiche asserts the limits one field at a time. Some checks use EXPECT_LE or EXPECT_GE, which print the values on failure. Others use EXPECT_TRUE on a compound condition, such as Jahr, Lph, the StdVon/StdBis and FehlVon/FehlBis pairs, ExtraMonat/ExtraTag, and the finiteness of SinGI and Klein. When one of those fails, the output says only that a boolean was false. In a fuzz test that is poor, because the failing input is random and the message is most of what I get. Nearly every check is really "value between min and max", so I can put them in a local table of name, value, min and max and loop over it with one EXPECT_TRUE that streams the name and the value.

To fit that shape, the one-sided and special checks need translating with care. "Hoehe > 0.05" becomes a minimum of nextafter(0.05, 1), which keeps the strict inequality exact. Using the largest double as the maximum also covers the old isfinite check: infinity is above it, and NaN fails every comparison. Klein gets -max..max, which is simply "finite". For SinGI the old condition was "finite and nonzero". Here I use |SinGI| with a minimum of 1e-300, which also rejects denormal-sized values. That is a small tightening I accept, since a sine that tiny would be useless as a divisor anyway. Arten, Mittelwert and Zonenzeit had only upper bounds. Giving them a minimum of 0 adds a check against negative values, which the reader should never produce. Integers are cast to double, which is exact at these sizes. Anzahl (a set, not a range) and the StundenBereichErlaubt call stay as separate assertions. I wrap the table in clang-format off so that two entries per row survive formatting.

The grid check uses PruefeEndlich, which records the first "nan" or "inf" cell of each grid with ADD_FAILURE. After all six grids it checks HasFailure to add the case number and return. HasFailure looks at the whole test, not just the grids, so that step is indirect. A single ASSERT_TRUE inside nested loops over the six grid pointers does the same job more directly. It stops at the first bad cell and names the case and the cell text. Since this sits in the TEST body, returning on an assertion failure is fine. I lose the grid name and cell coordinates, but the case number reproduces the input.

The byte-soup splitting loop can become a for loop with std::min(find, size). npos is the largest size_t, so min maps it to the end of the string. Edge cases stay the same: an empty string gives one empty line, and a trailing newline gives a final empty line. ende is never larger than size, so ende + 1 cannot wrap. The stuecke list gets packed rows under clang-format off. The entries and their order must stay the same so that the random sequence is unchanged.

I need algorithm and limits for min and numeric_limits. The sibling helpers and tests in the suite are being compacted in the same spirit, so the style stays consistent.

To verify, the test should still pass on valid inputs. I should check that a field forced out of range prints its name and value, and that a planted "nan" cell stops the test with the case number.